When a download's partial file already holds every byte (for example, an earlier run was killed after the transfer finished but before the file was put in place), the next attempt still goes back to the server. That wastes a request and fails offline. A complete partial file with a digest to check should be verified from disk and landed directly. If it is wrong, it should be discarded.

Right now `download` reads `partial_size(part)` when `resume_below` is positive. It only resumes when `have < d.resume_below`. Otherwise `have` is reset to 0 and the file is fetched from the start. So a partial file exactly `resume_below` long is treated like no partial at all, even though it may be the whole right file. I want to handle the case `have == d.resume_below` before that point, but only when `d.digest` is set. Without a digest, length alone says nothing about whether the bytes are right. I'll build the validators with `make_validators`, run `feed_prefix` over the file, and call `finish` on each validator. If that passes, I report `have` through `on_bytes` and then land the file. That means either `d.land` or an optional `flush_file` followed by a rename, which probably mirrors the normal landing path. On `CheckFailed` I remove the partial file and fall through, so the ordinary download starts over.

The `Download` comment needs to describe this behaviour. The test table gets an `asks` field. The new test case puts the full correct file down with `keep_partial` and `resume_below` equal to its size. It should land, have a first `on_bytes` count equal to the size, and cause no hit on the served path.